The mail tool cannot pin a server's TLS certificate. Today it can only trust a CA file. Users want a --pin option that takes a certificate's SHA-256 fingerprint, so they can connect to servers with self-signed or private certificates. A badly formed fingerprint should fail with a clear message.

In secureChannel the caFile and token options from Options go to the channel through pelStringParam. A negative result becomes a RunError that names what went wrong. The library takes a pinned SHA-256 fingerprint under STRPARAM_TLS_PIN_SHA256, but nothing hands o.pin to it. I want to forward it in the same way, only when the option is set, and check for a negative return. The natural place is between the CA file and the token. The pin's other plumbing, parsing --pin into o.pin and its usage text, probably lives elsewhere and still needs a look.

For a pin, a negative return most likely means a malformed value rather than an overlong one. So the message should not copy the "too long" wording of the other two. It should echo the value the user gave and state the form it must take: 64 hexadecimal digits, with ':' allowed between the pairs. A test should check that a well-formed pin, with and without colons, is accepted. It should also check that a short or non-hex value produces this RunError.